Today the program picks the ICMP echo identifier itself and asks the privileged helper to open an echo channel with it. If that identifier is still held by a channel that was just closed, opening fails and the caller has to retry. The program also cannot know which identifiers other ICMP sockets on the PC already use. The helper should choose a free identifier and report it back, so that opening an echo channel succeeds on the first try without colliding with other sockets.

At present HelperEchoChannel::Open takes an identifier and puts it into the echo-open request. When the helper answers EEXIST, it sleeps kIdentifierRetryPause and tries again, up to kIdentifierRetries times. The reason is that the helper only notices that a closed channel has gone when it next looks. Only the helper can see all of the PC's ICMP sockets, so the caller's choice is blind. Rather than tune the retry loop, I let the helper pick one no other socket uses and answer "identifier N". Open then drops its identifier parameter, the retry loop and the thread include. It parses the reply text with ParseEchoOpened and builds the channel with WireIdentifier of the parsed value. Callers read it through ReplyIdentifier().

There is an edge case: a descriptor may come back while the reply text does not parse. In that case I close the fd and report Failure::Socket, using EPROTO when the code is 0. The helper side has to change with it. HelperCore::EchoOpen loses its identifier argument, OpenEcho fills in the chosen value through its identifier argument, and the protocol comment drops IDENT from echo-open and the EEXIST code. Tests should cover a well-formed reply, a garbled reply that still carries an fd, which must close the fd, and the EMFILE refusal. The header comment should also describe the per-channel rate limit (EBUSY) and the rule that each reply is written back once, answering a sent request.